The LAN layer has no single, tested mapping between the engine's player actions and the game messages sent over the wire. Each caller has to translate by hand, so the two directions can drift apart. I want one codec-level way to turn an action into its wire message and back. Steps that every copy takes by itself should produce nothing to send, and chat or deck messages should not count as actions.

The engine now routes everything through an Action with an ActionKind: Continue, Trump, Card, Collect, Score, plus Begin, NextDeal and SumUp. Apply takes a seat and an Action. For Remote and RemoteComputer seats it accepts only the kinds that come from another copy, and it refuses Begin, NextDeal and SumUp because every copy takes those steps itself. The codec already has the Go, Trump, Card, Collect and Scored messages, each carrying a sender. So I am adding MessageOf(action, from) and ActionOf(message) in the codec, each returning an optional. Keeping this next to the wire format means the session code never switches on message variants itself.

The test should check both directions for all five wire kinds, using the same sender (2) so that Message equality covers the sender field too. It should check that a trump suit and a card slot pass through unchanged. Begin, NextDeal and SumUp must give no message, and Chat or a Deck must give no action. ActionOf drops the sender on purpose: the caller passes the seat to Apply.